Changing a document's date renumbers it, and today that also rewrites the ids of its scratch lines in T_Table so they follow the new number. A date change therefore writes to the database. It can fail partway, for example when the disk is full, and leave the form reporting an error. The wanted outcome is that a form's lines belong to the form itself, whatever number it currently carries. Renumbering then only yields a new number and never touches the lines, so a date change cannot fail because of them.

At present the scratch lines in T_Table are keyed by the document number. When changeDate picks a new number for the new day, it has to update every line's id to that number. The purchase, sales and stock tests check that the old number has zero lines and the new number has them all. The purchase test also has a trigger on update of id that aborts with 磁盘已满, and it expects a refusal reading 更改单据日期失败：磁盘已满 with the number left unchanged.

The real cause is that the lines' key is tied to the number. I plan to give each form its own lines key. The headers carry it as linesKey, and fresh keys come from something like newLinesKey on the data module. The lines are read, written and counted by that key. With that in place, changeDate only computes the next number, for example DB2024050101-0003 after -0002, or RK2024030601-0004 after three posted documents. The lines stay under linesKey, and nothing is stored under the new number.

The day-full case still returns the old number with the DayFullText refusal on Field::Date, and the lines remain under linesKey. The purchase failure test turns into a test that a date change writes nothing. A trigger that aborts any update on T_Table proves this: the change succeeds with RK2024030601-0001 and no refusal. The sales tests get the same trigger. The other tests that count lines by h.number, such as the shortage and minimum-price paths, should count by linesKey instead. The repair draft functions probably change too: openDraft takes the form's lines key, and saveDraft reports both an error and the number. Posting and saving drafts still need a look to confirm they map linesKey to the document number.